Whenever the list changes (a sort, a rename, an add or a delete), the edit window's table resets wholesale. It loses its selection and scroll position, and every caller has to remember to refresh both the table and the status menu by hand. The table and the menu should follow the list's own changes, keeping the user's selection and place.

Right now the edit controller calls reloadData after every sort preference change, rename, add and remove. That resets the whole model and then puts the selection back with selectEntry. While it does so it sets m_reloading, so the selectionChanged handler ignores the churn. The rename, add and remove call sites also call populateMenu, which goes through m_commands to rebuild the status menu. Any place that forgets one of these calls leaves the table or the menu stale, and a full reset still loses the scroll position.

I want the item table model to subscribe to the list's notifier and turn each change into proper row inserts, removals, changes and moves. Persistent indexes then keep the view's selection on the same entry without help. The status menu controller subscribes to the same notifier and rebuilds itself, but skips row changes that touch neither the label nor the user name. With that in place, reloadData, m_reloading, populateMenu and the commands interface method can all go. The selection handler can always update m_selectedEntry.

Tests should check three things: the selected entry stays selected across a re-sort, a rename does not reset the table's scroll position, and the menu rebuilds on a rename but not on a use-count bump.